The "Адреса строений" tab needs a way to pick a dBase file of building addresses from disk, and today the program cannot show a file-open dialog at all. The filter should be written the way callers give it, as in "Файлы таблиц (*.DBF)|*.DBF|Все файлы (*.*)|*.*". Upper-case patterns must still match lower-case files on Linux. Tests also need a way to answer the dialog without a person clicking, just as they already can for message boxes and modal dialogs.

The dialog helpers in this file already give tests a hook: g_responder for message boxes and g_dialogHandler for ShowModal, each set through a Set… function. I'll add OpenFileDialog in the same shape. A global FileDialogHandler, set by SetFileDialogHandler, receives the caller's filter and initial path unchanged and returns the chosen path, where empty means cancelled. That lets a test assert on exactly what the caller passed. Without a handler, I turn the pipe-separated description/pattern pairs into Qt's "desc (pattern);;…" form. When the description already contains "(pattern)" I don't append it a second time. I walk the pairs with i + 1 < size, so a trailing odd piece is dropped.

I use QFileDialog::DontUseNativeDialog on purpose. A native Linux dialog matches "*.DBF" with case, so it would hide "addr.dbf", while Qt's own dialog ignores case. The starting directory is the absolute folder of initialPath, or empty when no path is given. The title is "Открыть". Tests should pin down that the handler gets the raw filter, that an empty return reads as cancel, and that the conversion works both when the description already wraps its pattern and when it does not. The import page, the progress form and ImportBuildings will call this function from elsewhere.